When two processes write the same defaults store at once, the store's folder should end up holding only the store and its lock file once both are done: no temporaries left over, and no lock that a killed writer leaves stuck. Right now nothing checks this.

The concurrency test already starts a sibling process that writes "theirs" keys while this process writes "ours" keys into "horva-group". It then rereads the store and checks that every key is present. It never looks at what else is in the folder. Writing is moving from a QLockFile to an advisory lock on a file kept beside the store, and the destructor of Defaults now unlinks the temporary that the last write swapped out. So after a clean run the folder should list exactly "defaults.json" and "defaults.json.lock". Any stray temporary or leftover would mean a writer is not cleaning up after itself.

For that to hold in the test, the writer `ours` has to be destroyed before the check. Otherwise its kept temporary is still on disk. I put it, the wait for the sibling and the exit-code check in their own block. Then I compare `QFileInfo(reread.filePath()).dir().entryList(QDir::Files)` to those two names. The sibling has exited by then, so its own cleanup has probably run too. I still need to confirm that the default name sort puts "defaults.json" first, and that the QDir and QFileInfo headers are included.